When a find from the find bar lands on a match on another sheet, the page that opens takes the keyboard focus. The user's next Enter or Escape no longer goes to the find bar. Typing in the bar should keep the focus there after the jump, so the user can keep stepping through matches or close the bar without clicking back into it.

Today FindStep works out whether the hit is somewhere other than the starting place. If it is on a different sheet, it calls main_.OpenSheetThroughTree, and then it asks the current sheet to ShowCell. Opening the page, and probably showing the cell as well, moves focus into the sheet. After that, Enter or Escape goes to the page instead of the bar. The fix is to note, before navigating, whether the focus widget lies inside the bar, and if so to give focus back to bar.Text() once the match is shown. I check the focus first and only restore it when it was in the bar. That way a find started some other way, for example from a menu while the sheet holds focus, does not pull focus into the bar. Putting focus back on every path would be wrong in that case.

The no-match and not-elsewhere paths return early and never touch focus. The test should open a match on another page through the tree, wait past the tree's change delay, and check that the bar's text field has focus. It should then press Escape and check that the bar hides while the cursor stays on the match.